When Brenhold adds its include line to smb.conf right after another include, Samba may read it inside a share section if that earlier file ends in one. The client auth level would then not apply globally. While fixing that, the header of the file Brenhold writes for each level should read better: it splits one sentence awkwardly over two comment lines and leaves unclear what replaces the file.

Today `SambaClientAuthOptions` builds its header as one run-on sentence. The line "Written by Brenhold for LAN Manager authentication level N" ends in a semicolon, and the next comment line continues with "it replaces this file…". Only the level number varies, so I end the first line with a full stop. The unchanging note about replacement and Samba's deprecation warning moves into a constant, `kFileNote`, which now names Brenhold explicitly. Every line stays a "#" comment ending in a newline, so Samba ignores the header and the `client lanman auth` and `client ntlmv2 auth` settings still start on fresh lines. Any test that pins the exact text of `SambaClientAuthOptions` probably needs updating. I also comment the early return in `WriteSambaClientAuth`: a missing smb.conf means Samba is absent and there is nothing to do, while an error from `exists` still returns false.

The real fix is in `AddIncludeToGlobalSection`. When an earlier include sits in the global section, it prefixes our line with its own [global] header. The testparm test should check that the header and include line sit before the share definitions, and that removing them restores the original config exactly.